The "file has no data" message and the "point names longer than 15 characters were cut" message are each written out by hand in several places: the file readers, another tool's input checks, the levelling run's data check, and the name cutter's report. The copies are already drifting. One tool passes the leading "File " through without the accent conversion the others apply, and the readers' list of cut names uses a different cap constant from the cutter's cap of 10. Each message should read exactly the same from every tool, so that wording fixes apply everywhere at once.

Today `ShowReadNotes` builds the cut-names message inline. It lists up to `kNotesShown` quoted names with their kept forms and adds ", ..." past that. `NameCutter::Report` in another file holds a near-identical loop with its own local `kShown = 10`. The "không có số liệu" text is assembled in at least three places. Here `ReportNoData` uses `Vn("File ")`. The other tool's `ReportNoData` uses a bare "File " literal. `LevellingRun::HasData` spells it out again. None of these are wrong yet, but nothing keeps them equal.

I'll put both messages behind two public functions next to `LogReadNotes`, declared in the readers header, which the other tool would then include. `NoDataMessage(fileName)` only returns the string, because the callers differ in what they record afterwards. `RecordReadError` here, `status.Outcome = RunOutcome::EmptyInput` there, and a `ReadError` with `ReadErrorKind::Line` in the levelling run all stay with their callers. `ShowCutNames` takes the vector of (as written, as kept) pairs, which is what both `notes.CutNames` and the cutter's `cut_` already hold. It returns early on an empty list, so `ShowReadNotes` can call it unconditionally. I'd rather keep the cap local to the function at 10, as the cutter has it, than thread `kNotesShown` through. `kNotesShown` stays in use for the skipped-lines note. I still need to check its value. If it isn't 10, the readers' cut-names list changes length, and I accept that as part of making the two agree.

Tests should pin the message text for an empty list (no message at all), for exactly 10 names (no ellipsis), and for 11 (ten names then ", ..."). The quoting and the " -> " separator should be covered too. For no data, the three callers should produce one identical string. I should also confirm that `Vn` leaves "File " unchanged, so the tool that used a bare literal sees no visible difference.